Schoolbook division is slower than it should be. Each quotient digit reloads the partial remainder's top three words from memory, multiplies and subtracts across the whole divisor, then stores the top word again. Separately, the divide-and-conquer division and the square root's levels keep dividing by the same top two divisor words, and each time pay a full reciprocal computation that costs about as much as a hardware divide. Both costs dominate at small and middle sizes. I want these paths faster, with quotients and remainders exactly as they are today, including the rare digit-correction cases.

Today `sbDivQr` estimates each digit in the same way on every row. It reads `n2`, `n1` and `n0` from `np`. When `(n2, n1)` equals `(d1, d0)` it takes `~0`, and otherwise it calls `div3by2`. Then it runs `submul_1` over all `dn` words, checks the borrow against `np[i + dn]`, and adds the divisor back if needed. `div3by2` already computes the two-word remainder of the top three words over `(d1, d0)` while it corrects its estimate, then throws it away. So the row product repeats work on the top two divisor words that the estimate has already done. It also forces the new top word through memory, only for the next row to load it again.

My plan is to make `div3by2` return that remainder through two reference outputs, `r1` and `r0`. When its second, rare correction fires it must subtract the divisor from `r` as well as bump `q1`. The masked first adjustment already adds the divisor back into `r`, so after both corrections the remainder is exact. With that in hand, the row only needs `q` times the low `dn - 2` divisor words. Its carry is taken out of `r0` and then out of `n1`, and a borrow out of `n1` means the digit is one too large. In that case I add the divisor back over the low `dn - 1` words, and the top word gets `d1` plus the carry. Adding `d1` plus the carry to `n1` lets the carry out cancel the borrow, so I never need to store or compare a word above it. I keep the running top word in the register `n1` across rows. Each row writes `r[dn] = 0`, and after the loop I store `n1` into `np[dn - 1]`.

There are three edge cases. When `dn` is 2, `low` is zero and there is no row product at all, so I skip the `submul_1` call instead of passing a zero length. When the top two remainder words equal `(d1, d0)`, the digit is B − 1 and `div3by2`'s precondition `(u2, u1) < (d1, d0)` fails. For this I keep the old full-width `submul_1` with `~0` and reload `n1` from `r[dn - 1]`. The removed top word cancels exactly, so ignoring that borrow is correct. The initial `n1` must be read after the `qh` subtraction, so that it reflects the reduced top block.

For the reciprocal, I rename the current body to `reciprocal3by2Compute` and put a thread-local one-entry cache in front of it, under the old name. The cache holds the last `(d1, d0)` and its `v`. A larger table is not worth it, because the repeated divisions hit the same pair back to back. Zero-initialised keys can never match a normalized `d1`, whose top bit is set, so no separate valid flag is needed. Making it thread-local keeps threads that divide concurrently from clobbering each other.

Alongside this, the wrapped-product threshold in the reciprocal division moves to `kDivWrapWords`, and the fold helper becomes the public `wrap_fold`. The tuning printout lists the new constant, and the existing tests gain sizes around two and four times the wrap length. The square-root test also gains a case at `8 * kSqrNttThreshold`. The ADX detection switching to raw cpuid is independent of this work, but it is in the same batch.

A test should pin down the B − 1 digit path, the add-back path, and `dn == 2`. The most useful inputs are divisors whose top words are all ones or follow a `hardDivisor`-style pattern, with dividends whose top two words equal the divisor's. Each result should be checked against GMP for both quotient and remainder. Running consecutive divisions with the same and with different top words would also show that the reciprocal cache is never stale.